Starting Facelister means building seven separate platform services by hand (fonts, clipboard, messages, shell, busy pointer, file locations, save dialog) and passing them to the main window in a fixed order. The application entry point repeats this, and so do two places in the start-up benchmarks. Adding or reordering a service means editing every copy. There should be one shared way to set up the real platform services for the window.

Right now `main` declares a `QtFontCatalog`, `QtClipboard`, `QtMessageService`, `QtShell`, `QtBusyPointer`, `SystemFileLocations` and `QtSaveFileDialog` one by one. It brace-initialises the `FacelisterWindow` argument from them in positional order. Then it parents the message service and save dialog to the window and points the busy pointer at it. `BM_FacelisterStartup` and `runFacelisterStartupChild` copy the same declarations and window construction, but not the parenting. The positional aggregate means any change to the service set has to be made in three places. It is also easy to swap two arguments of compatible types by mistake.

I'll add a `FacelisterPlatform` type that owns the concrete services as public members and has a `services()` accessor that assembles the window's argument. A factory function returning the bundle would be the other option, but the services must outlive the window and stay addressable. `main` still has to call `setParent`/`setWindow` on them after the window exists, and it uses `fonts.symbolFontNames()` beforehand. So a long-lived object with named members fits better. The benchmark also reads `real.fonts.count()`. The post-construction wiring stays in `main`, because the benchmarks don't do it today. Members must be declared before the window so they are destroyed after it. The existing startup benchmarks should still build and report the font count unchanged.